The finishing scripts tests only exercise the Destination side: a job retention choice with a name and PIN set in the Job Retention Options dialog. Nothing checks the Finishing tab itself. We need coverage for a script that sets the Finishing tab's options and picks a Custom quality from Print Quality Details, then confirms the printed devmode record and the saved pictures. Without it, regressions in that path go unnoticed.

Today the fixture has one test, JobRetentionWithNameAndPin. It runs the document program against kFinishing with a script and a --png directory, then runs pngcheck over the pictures it expects. The Finishing tab's own controls and the Print Quality Details dialog are never driven by a script here. I am adding a second test, FinishingWithCustomQuality. It runs a finishing_quality.vss script with the same Run, Script and root_.File helpers. The script probably still needs writing alongside, and it has to set the finishing options and choose Custom in the quality dialog. I am also widening the header comment, because the file now covers both tabs and both dialogs.

The test should pin down several things. The run exits 0. The output starts with "result: OK". A "\ndevmode:" section exists. Inside that section, the fields 253 = 1, 266 = 4, 278 = 1 and 251 = 0 appear, and 327 is present with any value. I match each of those as a substring through Has, so the test depends on the record's field format and not on field order. For pictures, checking that page-Finishing.png and dialog-9000.png exist is enough. Dialog 9000 is presumably the quality details dialog, which I still need to confirm against the resources. I take the devmode substring from the marker onward, so field lines printed earlier cannot give false matches.